The replay test that runs every saved fuzz input checks each one under a single delete semantics. The fuzzer and the fault and crash matrices now cover both the POSIX and the legacy delete behaviour Windows has. A saved input that breaks a rule only under legacy semantics would pass replay unnoticed. Each saved input should be held to every rule under both semantics, and a failure should say which semantics it happened under.

Today HoldsEveryRule reads the input, skips it if it is longer than kMaxScenarioBytes, runs RunScenario on the parsed text once, and expects outcome.broken to be empty. The report gives the exit code, the broken rules and DescribeCalls. That single run uses whatever global delete semantics the simulator has at that moment, presumably POSIX. The fuzz entry point now loops over Posix and Legacy and aborts if either one breaks a rule, so inputs saved from it can depend on legacy behaviour. The replay test has to try both, or it cannot reproduce them.

I'll loop over the two values, call sim::SetDeleteSemantics before each run, and put "legacy" or "POSIX" at the start of the failure message. I'll use EXPECT rather than ASSERT so a failure under one semantics still lets the other run. After the loop I restore Posix so later tests start from the default. The fuzzer stops after one pass when the scenario fixes its own semantics through the new 'D' line, and it calls sim::Reset between runs. I still need to check whether RunScenario resets the simulator and applies scenario.deleteSemantics itself. If it does, a second pass is only redundant, not wrong. A test input worth pinning is one that holds a file with delete sharing, like the HeldFlag job, which must pass under both semantics.